With --profile, the peaks command always treats lines as pointing up. Spectra with absorption recorded as dips, or derivatives of the opposite sign, get fitted the wrong way round. Users need a way to say the lines point down. Without it, undifferentiated profiles should be taken as dips when more lines stand out below the level than above it.

The peaks command's option setup already has profile-only options that depend on --profile. These are --free-widths, --components and --degree, each tied to it through needs(), and when the profile is set they are copied into the ProfileFitSettings. PeaksSettings now carries a dips flag, and its comment describes the automatic choice for undifferentiated profiles. The command still has no way to set that flag, so absorption spectra recorded as dips can only be fitted as if their lines point up.

I will add a --dips flag and follow the pattern of --free-widths. It gets its own option pointer so dips_opt->needs(profile_opt) rejects it without --profile. I assign st.dips inside the same block that sets st.profile, because the flag means nothing without a profile. The help text should say what happens when the flag is absent. Whether the detection below or above the level works, and the sign passed to the fit, probably live in find_peaks and still need a look. Tests should check that --dips without --profile is refused, and that the flag reaches st.dips.